Several places run their own Win32 message loop, each copied slightly differently: the settings dialog's modal wait, the main program loop, and the dialog and show event pumps. Handling of WM_QUIT and exit codes can drift between them. They should share one loop that behaves the same everywhere.

The settings dialog spins its own GetMessageW loop until dialog.Ended(). When GetMessageW returns 0, meaning WM_QUIT arrived, it reposts the quit with PostQuitMessage so the outer loop still sees it, then breaks. On an error (negative return) it just breaks. The main wWinMain loop, DialogWindow::DoEvents and the show's MessagePump::DoEvents each carry their own variant. The show's pump also caps itself at 256 messages so a fast timer cannot hold it there. Those copies are the real problem, because a fix in one never reaches the others.

I'm moving the loop into a shared message_pump header. There will be a RunMessages that takes an optional "ended" predicate and returns the exit code, and a PumpWaiting for the non-blocking drains. Here the dialog's loop becomes RunMessages with a lambda over dialog.Ended(). RunMessages has to keep the current behaviour: when WM_QUIT arrives before the dialog has ended, it reposts the quit rather than swallowing it, and it stops on an error. A test should pin down that reposted quit, and that the loop returns once Ended() becomes true.